GlVertexBuffer and GlIndexBuffer each carry their own copy of the same COM-style lifetime code: public and internal reference counts, AddRef, Release, releaseInternally, a destroy step that deletes the object and then tells the device, and GetDevice. The two copies are identical line for line, so any fix or change to how resources are counted or torn down has to be made twice and can drift. The bookkeeping should live in one place that both buffer types share. Their observable behaviour must not change, and other resource types should be able to reuse the same shared code later.

Today both buffer classes keep a non-owning GlDevice reference, a refCount that starts at 1, and an internalCount for references held by the device and state blocks. Release returns 0 if the count is already zero. Otherwise it decrements, and it destroys the object only when both counts reach zero. releaseInternally does the same check from the other side. destroy copies the device reference into a local, deletes this, and then calls resourceDestroyed on that local. GetDevice rejects a null pointer with D3DERR_INVALIDCALL and otherwise AddRefs the device. The only difference between the two copies is the interface they derive from and the type that destroy deletes.

Because of that, I'll move all of this into a class template parameterised on the concrete class and the D3D interface, GlResource<Derived, Interface>. A plain non-template base can't derive from both IDirect3DVertexBuffer9 and IDirect3DIndexBuffer9. It also couldn't delete the right type without a virtual destructor, and these interfaces probably don't have one. With the derived type known at compile time, the base can static_cast and delete the concrete class directly. That means each buffer keeps a private destructor, now defaulted, and befriends its GlResource instantiation so only the base can delete it.

The constructors will initialise GlResource(device) instead of storing device themselves. The GlBufferStorage member still gets the constructor parameter directly, and resourceCreated stays in each constructor body. The template needs to keep the exact ordering from destroy, with the device grabbed before delete and notified after. It also needs to keep the zero-count guard in Release and keep holdInternally and releaseInternally public for the device and state-block code. I'll check the shared version's AddRef against the old ones, which returned the incremented count.

Tests should cover four things. After one public Release with no internal holds, resourceDestroyed fires once. An object that is held internally survives the last public Release and dies on the final releaseInternally. A second Release at zero returns 0 and does not destroy twice. GetDevice returns the device with an added reference and rejects null.